The ".dat" differential fuzz target and the seed writer for it each build the same small test configuration by hand: numbered analog channels with a scale factor of 1.0, numbered digital channels, and one sampling rate of 1800 with a chosen end sample. The two copies can drift apart, and then the seeds stop matching the configuration the fuzzer actually reads with. I want one shared description of that configuration.

Right now the fuzz target sets up a TComtradeConfigTool on a TComtradeConfig. It adds Analog channels with An = c + 1 and A = 1.0, and Digital channels with Dn = c + 1. It then sets one rate of 1800.0 samples and an end sample of either Mode >> 3 or 100000, depending on bit 2 of Mode. The seed writer's Written function repeats the same steps line for line, except that its end sample is Samples - 1. If someone changes the scale, the rate or the numbering in one place and not the other, the seeds quietly describe files the target no longer expects, and the fuzzer gains less from them.

I plan to move the construction into a small shared header that both programs include. It will hold one helper that takes the config, the analog and digital counts, and the end sample. Each caller keeps its own end-sample logic, because the two differ: the target sometimes deliberately declares fewer samples than the text holds. A shared header suits two standalone executables better than a library change. The build rules for both targets probably need the header's directory on their include path. To check the result, the seeds the writer produces should stay byte-identical, and the target should behave as before for the same input.